The bus monitor's copy test is wordier than it needs to be. It splits the clipboard on newlines, counts the pieces, and checks each one separately, so the expected text is hard to see. I want it to state the whole expected clipboard text at once, so the format, including the trailing newline, can be read at a glance.

Today the test sends Ctrl+C to the table after selecting rows 0 and 2. It then splits the clipboard text on '\n', asserts there are three pieces, and compares each piece. The third piece is an empty string, which is how the test pins down the trailing newline, but it does so indirectly. When it fails, the split hides what the clipboard really held. I'd rather compare the full text against row(0) joined by tabs, a newline, row(2) joined by tabs, and a final newline. That states the one-line-per-row format directly, and a failure prints both strings whole. Using u'\t' and u'\n' char literals keeps it short, with no QLatin1Char wrappers.

What the test has to pin down stays the same: only the selected rows appear, in order, and each ends with '\n', including the last. Row 1 must not appear. The event setup and the rest of the test stay as they are. This is a readability cleanup in the same spirit as the other test tidying going on. The copy behaviour itself is untouched, so nothing else should need to change.